At the end of a game, the high-score table is loaded once, the game is entered in memory, and the whole table is written back. If another player finishes a game in the same folder meanwhile, one of the two results can be lost. Saving should work against the table as the file holds it at that moment, under the folder's lock. SIGINT, SIGTERM or SIGHUP should close the end screen, and a notice about the files should not repeat on every key press.

Right now run_end_screen calls load_highscores at the start and keeps a copy in table_before. It runs enter_game on the loaded table, calls save_highscores, and then keep_entry_replay copies the replay and deletes the one for the entry that dropped off. Between the load and the save nothing stops another process from writing the file, so a second player's score can be overwritten. The dropped-replay check also trusts the stale snapshot instead of the file as it is now.

I plan to move the load-enter-save step, along with the replay copy and delete, into app/scorefile behind enter_game_in_file. That function takes the folder's lock and reads the table fresh. keep_entry_replay leaves this header, and probably rename_entry_replay moves out as well. I still need to check that nothing else calls them. An empty path still means nothing is saved. report_notice becomes report_notice_once, which keeps the last notice and stays quiet when the same failure comes back. The Escape loop also has to stop on the signals from app/signals. Tests should cover two saves racing on one file, with both entries kept. They should also check that an entry still named in the fresh table keeps its replay, and that a failure repeated on key presses prints only one line.